The IQAgainstDigits suite still has a randomized test for exact addition and subtraction. It relies on LiteralIQ's absPlus and absMinus helpers as its reference. That reference is no longer wanted in this suite. The suite should end with the square-root comparison and otherwise keep its existing coverage.

AdditionAndSubtractionAreExact runs 300 rounds. Each round builds two random digit strings from randomLength(505) and parses them into LiteralIQ. It checks IQ addition against absPlus, but only when absPlus returns true. It checks IQ subtraction by comparing the operands, calling absMinus on the larger, and adding a leading "-" when the first is smaller. So the test depends on LiteralIQ having absPlus, absMinus and compare with those exact meanings. My reading is that the test is being dropped because that helper arithmetic is going away or changing in the files changing alongside it. Adapting the test to a new helper API would just rebuild the dependency I am removing.

I am deleting the whole test rather than trimming it. The other tests in the fixture, such as SquareRootMatchesTheDigitWiseSearch, stay as they are, and the namespace close stays in place. I still need to check whether randomDigits, randomLength and dec are still used elsewhere in the file, and whether addition and subtraction are still covered by another test.